The report-name helpers (rename, the duplicate-name checks, validation and the list of a group's report names) each build their own SQL against the report index by pasting quoted literals into query text. Reads and writes of that table should go through the store layer, so the table's handling lives in one place. The name-validation result should also say which control takes the focus back as a value, the way other dialogs' refusals now do, and not as a bare yes/no flag. Messages, the order of checks and the results the dialogs see must not change.

Right now four functions here talk to report_index directly. RenameReport runs an update through executeStoreSql, with the new name quoted by sqlText and the id taken from store::reportIdLiteral. CheckReportName and ReportNameExists open select queries and test eof. ReportNamesOfGroup opens a select filtered by group and report type, trims each name with store::trimBlanks and skips the empty ones. A local helper, groupLiteral, quotes the current group id. So this file carries the Recordset and SqlLiteral includes and its own `using sqlText` only to spell out queries against a table that belongs to the store.

I want those queries in one store-side place and this file to ask questions in domain terms. I will include store/ReportIndex.h and call SetReportName(reportId, newName), ReportBearsName(reportId, groupId, name), GroupHasReportNamed(groupId, name) and ReportNamesOfGroup(groupId, reportType), passing the raw values from store::reportState(). Then groupLiteral, the sqlText using-declaration and the two db includes can all go. RenameReport stays inside inTransactionOrTell with the same failure text. CheckReportName keeps its apostrophe check before any lookup. I am not taking out that check, because its message is what users see, and the store functions are not meant to change what counts as a valid name.

ReportNamesOfGroup here still drops empty names. I expect the store function to return trimmed names in the database's order. If so, a blank name comes back as an empty string, and removeAll(QString()) removes it, since QString compares null and empty as equal. I still need to confirm that the store side trims the same way trimBlanks did. If it does not, names with padding would show up in the list and this would be a regression.

For validation, NameFault carries a message and a refocus flag, and only the CheckReportName branch sets refocus to false. I plan to return platform::ui::Refusal<NameControl> instead, with a one-value NameControl enum (NameBox) in the header. Each refusal then names the control to focus, or leaves it out for the CheckReportName case, which keeps the focus where it is. This matches the direction of the data source dialog, which now maps its focus enum to a widget through control() and no longer sets the focus itself. A boolean can only say "the one box or nothing" and would not fit a shared helper. I will update the header comment to say which refusal leaves the focus alone. The message text must stay as it is, including the rename and new-report variants that differ in punctuation and quote marks. The dialogs that read NameFault and refocus need updating to use the new type, probably through whatever shared helper acts on a Refusal. I still need to look at those callers.

Edge cases. A name with an apostrophe must still be refused before it reaches any query. An empty name must be refused before the length check. CheckReportName's same-id, same-group, same-name test has to keep its exact meaning in ReportBearsName. GroupHasReportNamed has to keep matching by group only, without the report type.

Tests should cover four things. First, the order of ValidateReportName's checks and which control each refusal names: NameBox for empty, too long and duplicate, and none for CheckReportName. Second, the exact message text for both dialog kinds. Third, that ReportNamesOfGroup filters by group and report type, keeps the database's order and leaves out blank names. Fourth, that a rename inside the transaction changes only the current report's row.